In the UI test fixture, an unscripted or wrongly ordered modal window causes two failures. One is the real one. The other says the window is "still open after its script", which is misleading because no script ran. Only the real mismatch should be reported, so that test output points straight at the cause.

Right now, when a modal window is shown, the fixture takes the next expected entry from queue_. If the queue is empty it reports "unscripted modal window". If the name doesn't match it reports the mismatch. Otherwise it runs next.script(window). After that, whatever happened, it checks window.isVisible() and reports "still open after its script". In the empty and mismatch cases no script touched the window, so it is always still visible and a second, false failure gets logged every time.

I'll record whether the script actually ran and only raise the still-open failure in that case. I'll still call reject() and hide() on any window that is left visible, so cleanup stays unconditional and the test can't hang on a modal window. I'm adding braces to the if/else because the success branch now sets the flag too. A test should check that an unscripted window gives exactly one failure, a name mismatch gives exactly one, and a script that leaves the window open still gives the still-open failure.